When one page carries two copies of the same linear barcode, zxing-cpp 1.4.0 fails an assertion and the whole process dies. Reading such a page must instead return every code on it, including both copies, without the application being killed.

Today the reader passes the frame straight to ZXing::ReadBarcodes in our own process. The downscaled pass is already off, because it ends in an abort on large frames. The real trigger is the decoder comparing a linear code it has found twice. With the downscaled search that happens on almost any page, but at full size it still happens whenever a page really holds two copies of one code. I cannot patch the library's assertion from here, so I run the search in a child process through readIsolated. When the child stops, I read the region again as two halves along its longer side, overlapping by a fifth, until each copy sits in a different part.

Parts smaller than kMinSplitSide are given up with a warning rather than split without end. A code that lies across the middle of a stopped part and is wider than the overlap is lost. The overlap means one symbol can be found in two parts, so add() also has to drop a code whose format and text match a known one and whose box intersects it. The test lays out a Code128, a QR code and the same Code128 again. It checks that the process survives and that all three come back, in that order, with both Code128 copies kept.